One-line styled labels always cut long text at its end with "…". For file paths this hides the part people care about most, the file name at the end. Once text is cut, there is also no way to read all of it. Paths should be shortened in the middle, keeping both their start and their end. Any cut label should show its whole text when the pointer rests on it.

Right now StyledLabel::draw sends one-line text through Type::elided at the view's width, and that cuts at the end. Wrapping text goes through Type::drawWrapped and is never cut. I'll add a per-label option, setElidesMiddle with elidesMiddle, that chooses Type::elidedMiddle over Type::elided. Callers that show paths turn it on and every other label keeps its current behaviour. A global switch would not work, because titles and sentences read better cut at the end. Flipping the option only changes how the text is drawn, not its size, so setElidesMiddle calls invalidate() rather than changed().

For the tooltip I'll override event() and answer QEvent::ToolTip directly. If a caller has set its own toolTip, that one wins and the event falls through to PaintedView::event. Otherwise the full text shows only when the label is one line and the displayed text's width is more than width() + 0.5; the half pixel keeps rounding from raising a tooltip on text that fits. If the text fits, the handler hides any open tooltip and still consumes the event. The header comment should describe both behaviours.

Tests should check three things. A middle-cut label keeps its start and end. A cut label raises a tooltip holding the whole text. A label that fits, or that wraps, raises none.